When I open the seeding dialog from a download's menu, the ratio and time fields are always empty, even when the torrent already has a seeding goal. I have to re-enter values to change it. The dialog should start from the goal the download has now.

Today runMenuCommand handles "itemSeeding" by building a SeedingDialog with two empty strings, so the current goal never reaches the dialog. The engine already holds it: the seeding test checks that option(gid, "seed-time") is "60". I want a small reader beside DownloadService that asks the engine for the download's options through getOption and returns the ratio and minutes as one pair the menu passes straight into the dialog. I only count it as a goal when force-save is "true", since that is how a download with a goal keeps seeding across a restart. Without force-save, or if the call fails, the reader returns an empty pair, which keeps the old blank fields for torrents without a goal.

The test should pin the read-back. In the existing seeding test, right after the engine reports seed-time 60, ReadSeedGoal(gid).minutes must equal "60". That shows the dialog opens on the real goal before the menu changes it, so the test file needs the new header too. The ratio field probably deserves the same check later.